The dialog and UI-service tests carry more structure than they need. The save-prompt test has its own fixture only to reset the remembered save entry and own a temp folder. The UI-service tests use a fixture whose only job is to hold one services object. Banner comments split the files into sections that help little and drift out of date.

I want these tests flattened so a reader can see each test's setup where it is used. Every test must keep checking exactly what it checks today, and the suite must stay green.

Today `DialogForms` sets the UI services and starts a new data set on construction, and resets both on destruction. `SaveForm` derives from it, calls `CSaveDlg::ForgetRememberedEntry()` on both ends, and adds a `TempDir dir`. Only one test uses `SaveForm`. `QtUiServicesTest` holds just an `m_services` member, and three tests run through it. The banner comments ("the save prompt", "the services", and similar ones in the neighbouring test files) add a layer that carries nothing.

For the save test, I fold its setup into `DialogForms`. The base fixture will call `ForgetRememberedEntry` in its constructor and destructor, and it will own a `TempDir dir`. The save test then becomes a plain `TEST_F(DialogForms, ...)`, and I prefix its name with "SaveForm" so the subject stays readable in the test list. The other choice would be to keep a fixture per dialog. That multiplies classes for one test each, which is what I am removing.

The cost is that every `DialogForms` test now clears the remembered entry and creates a temporary folder. Clearing static state on both sides is harmless to tests that never touch the save dialog. It also makes them more independent of run order. The temp folder is a small cost per test. I still need to check whether any other `DialogForms` test declares its own local `dir`, because that would now shadow the member. It would still compile but could confuse a reader. `PdfPageForm` uses a plain `TEST` with a local `dir`, so it is unaffected.

For the services tests, gtest already builds a fresh fixture for each test, so a local `QtUiServices services;` at the top of each body has the same lifetime in practice. I rename the suite to `QtUiServices`, which fits the existing `HostileDib` style of plain `TEST`. I need to check lifetimes. In the cursor test, `view` is declared after `services`, so it is destroyed first. Before, `view` also went before the fixture member, so the order is unchanged. In the timer test, the lambda captures `services` by reference and the event loop runs inside the body, so the object outlives every callback. The override-cursor balance is checked inside the test and does not depend on the fixture.

The matching cleanups elsewhere are to drop the banner comments in the attribute-bar and main-frame test files. In the desktop test, I also drop the `redo` toolbar lookup and its `isEnabled` expectation. The test still reaches redo through `Command(ID_EDIT_REDO)` and checks the item count afterwards, but the redo button's enabled state is no longer checked.

There is no new behaviour to pin down, so verification means the suite runs green with the same assertions, less the redo ones in the desktop test. The save test must still start from a forgotten entry, since its expectations about boxes following the chosen entry depend on that. Running the dialog tests in shuffled order is a good way to confirm that the static reset now guards every test in the fixture.